The UI tests can only drive the program and their helper tools on the X display the test run itself uses. Some checks, probably window placement with frame and title bar, need a different display, such as one with a window manager. Tests should be able to choose the display for both.

Today `RunTool` starts its `QProcess` with the inherited environment. `TolvaneProcess::Start` launches `TOLVANE_BINARY` with whatever environment `m_process` already holds. Both therefore always talk to the run's own display. The frame now saves and restores its outer rectangle, and it re-cascades once it is maximized. Exercising that probably needs a display where a window manager adds decorations and sets the maximized size, which the run's own display may not have.

I will set `DISPLAY` in the child's environment rather than pass a `-display` argument, because every X client honours the variable and the helper tools do not share one option. `RunTool` gets a trailing `display` parameter that defaults to empty, and empty means "leave the environment alone", so existing callers are unchanged. For `TolvaneProcess` I add a setter that must be called before `Start()`. It builds on `m_process.processEnvironment()`. I still need to confirm the constructor already sets an environment (probably for `configHome`), because a `QProcess` with none set returns an empty one. Tests should pin that the program's window appears on the chosen display and that tools run with the same display can find it.